The game now lets players add packs of their own questions through Juego, Preguntas…, but the help text says nothing about them. A player who starts a network game may expect their own questions to appear, when only the game's questions are played. The help should say that packs belong to one computer and that the network game leaves them out.

The help text in frmAyuda::helpText() is a list of lines joined with "\r\n". It currently ends with the group-game line about controller buttons, and it says nothing about question packs. In the main window, when a network game starts, the Mesa passed to ControladorRed has paquetes cleared, because only the keys of questions travel and the other machine has no copy of the local packs. Players should be told this. Otherwise a missing pack question in a network game looks like a bug.

I am adding one line at the end, after the group-game line. The existing line numbers stay valid, and the new entry becomes index 16. The line names the menu path exactly as the menu shows it, "Juego, Preguntas…". The help window test has to change its count from 16 to 17 lines and compare the new line exactly. It should still check that the text has no trailing "\r\n".